The yes/no prompt is implemented twice, once in the Windows code and once in the POSIX code. Each copy repeats the same prompt, the same loop and the same trimming and lower-casing helpers, so the two can drift apart. I want one shared implementation of the question loop, with the per-system code limited to reading a line of input. The prompt should behave exactly as it does today on both systems.

Today each platform's AskYesNo prints the question with " [y/n] " to stderr, flushes, and reads a line. On Windows it uses fgets into a 64-byte buffer; on POSIX it uses ReadLine. It then trims spaces, tabs and carriage returns, lower-cases ASCII, and accepts y/yes or n/no, asking again otherwise. At end of input or on gInterrupted, it writes a newline and answers false. The only part that really depends on the system is the read itself, and the interrupt check before and after it. So each platform file should export a small ReadAnswer(std::string&) that returns false at end of input or on an interrupt. Trimmed, LowerAscii and the loop can then be deleted from both files.

The shared AskYesNo, probably in a common source file, still has to be written. It needs the trimming, the accepted words and the trailing newline on a false read, since neither ReadAnswer prints that newline. The header needs a ReadAnswer declaration next to AskYesNo. Tests should pin down the following: mixed case and surrounding whitespace are accepted, an unrecognised answer causes the question to be asked again, and end of input gives false with a newline on stderr.